Several source files no longer match the project's formatter style. Some lines run past the column limit. Some calls and declarations are wrapped even though they would fit on one line. Trailing comments in the `Counts` struct are padded out of line with the usual spacing. As a result, running the formatter on these files rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The files should be left exactly as the formatter would produce them, with no change in behaviour.

The line lengths vary. In `RunExtents::Measure`, the ternary that fills `run->nextScript` is on one long line. So is the `for` loop that sets `levelRunStart` and `levelRunEnd` when the run is not left-to-right. In the bitmap helper, the `TakeBlock` cast also sits on one overlong line. Going the other way, the `RunAdvance` call inside `FreshExtent` is split inside its argument list, and so is the `ShapedPart` declaration in the class. The `Counts` member comments have extra spaces before `//`. All of this reads as output from an older or hand-tuned style, not from the current formatter configuration. The limit is probably 120 columns, judging by which lines need breaking.

I want the formatter's own output rather than hand edits, so the result stays stable when the tool is run again. I will not reflow comments or rename anything. The most delicate spot is the `levelRunStart` loop. Its body is a single statement joined by the comma operator, with no braces. Moving that body onto its own indented line must keep it as the loop's only statement, with the same meaning. I will not add braces or split it into two statements, because that goes beyond formatting. The ternary and the `RunAdvance` argument list must keep their tokens unchanged. Only the whitespace moves.

Other files may carry the same drift, so I will run the formatter across the tree and not only on these files. Nothing about behaviour changes, so the existing tests, including those that read `counts()`, should pass as they are. The useful check is that running the formatter again leaves every file untouched.